When the fitted table has only a handful of rows, the query donors still pack them into the column-blocked panel. That panel is padded to whole 32-row blocks, so at 10 rows it holds 3.2 times as many cells as the table, and fewer rows waste even more. We want the memory for a small fitted table to stay in proportion to the table, with imputed values bit-identical to the reference pass on every kernel, on every row range, and with parallel workers. Several size products on this path also multiply without any overflow check, and those should be checked.

At present the `QueryDonors` constructor always builds a `detail::Panel` from the fitted values, using an identity `row_of`. The panel is the only copy of the data. `table()` and `value()` read cells back out of it through the block layout, and `bytes()` counts only the panel, the column facts and the object itself. Because the panel rounds the row count up to whole `BLOCK_ROWS` blocks and stores several cell arrays, a fitted table with a few rows costs far more than its own size. The fast pass then runs the kernels over blocks that are mostly padding.

I plan to let the caller choose the layout with a constructor argument. The default stays `panel`, so existing behaviour does not change. `rows` always keeps a plain row-major copy, and `automatic` keeps the copy only while `fitted.rows` is at most `QUERY_ROW_MAJOR_MAX_ROWS`. I considered shrinking the block size for small tables, but the kernels and the panel view assume fixed `BLOCK_ROWS` blocks, so that would reach into every kernel. Row-major storage needs no new kernel, because `query_reference` already takes a `TableView` plus `DonorColumns` and a row range. Up to the threshold, the straightforward pass is about as fast as the kernels over one padded block.

With row-major storage the constructor copies the values and returns before any panel is built, and `row_major_` has to be set in the initializer list. `value()` and `table()` branch on it: `table()` can return the stored vector directly. `bytes()` adds `rows_table_.size() * sizeof(double)`, and since every part it sums already sits in memory, that sum cannot overflow. In `query_fast_controlled` the row-major case belongs after the no-donor or empty-range early exit and before `detail::QueryPass` is built, because the pass reads the panel and here the panel is empty. That branch calls `query_reference` over `donors.row_major()` for `first` to `last`. I still need to check that it returns through the function's result and progress contract the same way its other exits do. The parallel driver probably goes through this same entry, but I need to confirm that.

While I am in this code I will check the size arithmetic with the `checked_mul` and `checked_count` helpers. This covers `cells_.size() * capacity_` in `bind_selections`, the `rows * cols_` span in the constructor and in the self-query panel build, and `blocks * BLOCK_ROWS` for `reverse_threshold_`. In the budget estimate, `16 * capacity_ + 64` and `rows * cols_ * sizeof(double)` are computed in `size_t` before they are converted to double, so a very large value wraps around. I will move the conversion ahead of the multiply.

The edge cases I want covered are a one-row table, k larger than the row count (up to 400), columns with no donors, and queries whose rows are the fitted rows themselves. The rows must be measured in place so that results match the reference bit for bit, including ties broken by row index. The header comment has to say that the panel is empty when the rows are held row-major.

The test should use random tables of up to 24 rows, so that `automatic` produces both layouts, and also force `rows`. For each case it checks that `table()` returns the fitted bits exactly. Against `query_reference` it then compares both weightings, both a separate query and the fitted table used as the query, every non-reference kernel run over two halves of the row range, and `query_parallel` with two threads and small chunks. It should also count the row-major cases, so we know the new path actually runs.